The test platform double has no way to drive the modeless thresholding dialog, and no way to simulate Cancel being pressed before a long computation starts. Tests cannot yet exercise the threshold command or the cancel path of the point-loading and auto-detection workers. The fake should open the dialog, replay scripted scroll moves, press OK, and optionally cancel a worker at its start.

Platform is gaining a pure virtual OpenThresholdDialog, so FakePlatform will not compile until it overrides it. Today the fake records each RunWorker dialog, then runs the work on a thread and joins it. It keeps counters for redraws and for whether the main window closed. I want the fake's dialog to behave like the console platform's. It sets State().hDlgModeless, calls ThresholdDialogInit, replays each queued (ScrollRequest, position) pair through ThresholdDialogScroll, and then calls ThresholdDialogClose. A test can then script a whole sequence, such as LineLeft at 0 or ThumbTrack past 255, and check that iThreshold clamps and that redraws go up for every handled request but not for EndScroll. It also counts how often the dialog opens. This needs the Dialogs.h and ProgramState.h includes, plus <utility> for std::pair.

For cancel, I set fTerminated to 1 inside RunWorker before the thread starts. RunLongComputation has already reset it to 0, so setting it earlier would be wiped out. The worker then starts with fTerminated already set. Tests should pin down what the point-loading and auto-detection commands do after a worker has run with that early cancel.